The drive report test sets up its drive by filling in a DriveInfo structure in code. A person trying the tool cannot do the same: the recorder's create command only takes vendor, product, revision, reader-only and write speeds. Serial number, connection and physical interface, buffer size, region code, region changes left and the capability list cannot be set from the command line. The create command should accept all of these, so that every row of the drive report can be reproduced by hand and the test can exercise that same path.

Today DriveReportShowsWhatTheDriveConfSays starts from VirtualDriveStore::defaultDriveInfo('G'), overrides each field in C++, and calls addDrive. That skips the vrecorder tool. It proves the report reads the drive conf correctly, but not that a user could produce such a drive. cmdCreate only reads --vendor, --product and --revision, plus the reader-only and speed options, so most report rows can only be set from code.

I'll extend cmdCreate. The string fields (serial, connection, interface) go through option() with the current value as the default, the same way vendor is handled. Capabilities are replaced through parseCapabilities, but only when the flag is there, so defaults survive otherwise. The numeric fields go through std::stoi inside the existing try block, and I'll widen its error message to cover buffer and region as well as speeds. Order matters: --reader-only still runs after --capabilities and clears writer capabilities. So mixing the two gives a reader, and that seems right. The test wants an empty serial, so --serial with an empty value has to clear the field. I need to check that option() returns the given empty string rather than the default when the flag is present. If it treats empty as missing, the default serial would stay. The usage text needs the new flags too.

The test then calls vrecorder create after making the drives folder, and the expected report rows stay unchanged. That shows the command line reaches the same DriveInfo the old direct setup built.